The "Параметры 102" page needs to show a long run's progress, including how much time is left, the same way the console progress line already does. The remaining-time estimate and the "m:ss" / "h:mm:ss" duration text should come from one place, so both front ends agree. The estimate should also stay sensible at the very start and end of a run.

Right now ProgressReporter::line works out the seconds left inline as (m_total - done) / perSecond rounded. TimeText builds the duration string itself: minutes and zero-padded seconds under an hour, hours and padded minutes and seconds above that. The page's run panel will need the same two things. Copying them would let the two displays drift apart, so I am moving both into shared functions next to ProgressPercent in RunTypes. ProgressReporter will call them, and TimeText becomes a thin wrapper so its callers keep working.

Moving the estimate is also a chance to guard it. With done at 0, perSecond is 0, and if line is ever called in that state the division gives an infinite value that is then cast to qint64. The shared version returns 0 when done <= 0 or done >= total. line still computes perSecond itself for the rate it prints. Tests should pin 0 for done = 0 and done = total, the +0.5 rounding, and durations such as "0:07", "12:30" and "1:02:03".